The batch tool and the program-folder code each put their own wording on errors, and some failures say nothing at all. Saved filters in UserSettings.txt that cannot be read are silently dropped. An installed copy quietly moves to the user's folder. Users need clear, consistent messages for each of these cases.

Today the callers build their own error text. ParseBatchOptions and ParseQueryLine fill a string, and main appends " (see velmora-batch --help)" to it. RunQueries prints its own "line N" prefix. ProgramFolderChoice carries a ready-made error string, and DescribeProgramFolder builds the --help line. I want the parsers and the folder code to return a Status (kind, path, line, detail, reason) and leave the sentences to the messages header. Then wording lives in one place and can be tested without running anything. One function, UsageErrorMessage, covers both command-line and queries-file errors: line 0 means the command line gets the --help hint, and a nonzero line gets the file and line prefix. ProgramFolderMessage has to tell apart three cases: no absolute HOME or XDG_DATA_HOME (empty folder), a folder that cannot be filled, and a parent such as HOME that must exist, which is named only when it differs from the folder.

The header now needs vector and program_folder.h. Unreadable filters are joined as "a", "a and b", or "a, b and c", with singular or plural wording. The message reads filters.front().path, so an empty list is excluded by the contract. Tests should pin the joining for one, two and three filters, both forms of UsageErrorMessage, the three branches of ProgramFolderMessage, and the fallback notice. Probably the GUI still needs a look so that it uses the same functions.